The certificate trust table test is heavier than it needs to be. It uses a parameterized fixture and a lambda that rewrites each case's description into a valid test name, all to run a handful of rows. Its per-case checks are also split across a branch on whether the case should be trusted. I want the table to read as one plain test that runs every row. A failure should still name the row and show the trust verdict and error text together, in line with the simpler style other tests are moving to.

Right now `SecTrustCases` is a `TestWithParam<TrustCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `trustCases` and uses a name generator that turns every non-alphanumeric character of `name` into an underscore. The body builds a server trust for the leaf and host and sets the anchor when one exists. Then it branches: trusted cases expect an empty error, and untrusted ones check the error with `find(errorPart)`. The name-mangling lambda and the branch are ceremony around a small table.

I'll make this a single `TEST(SecTrust, ...)` that loops over `trustCases`, with `SCOPED_TRACE(test.name)` on each row. That gives every failure the readable case name without sanitizing it, so the generator goes away. The branch folds into two checks. The first compares the pair (trusted, error empty) against (test.trusted, test.trusted), so one message shows both the verdict and whether an error appeared. The second is `EXPECT_THAT(result.error, HasSubstr(test.errorPart))`. That needs gmock, so the include changes. I still need to check that the test target links gmock.

The trade-off is that rows can no longer be picked out one at a time with a gtest filter. I accept that for a table this small. The real edge case is trusted rows. `HasSubstr` always matches an empty substring, so those rows pass only if their `errorPart` is an empty string, which it probably is. A null pointer there would be a real problem, so I'll check every trusted entry. The test should still pin down, for every row, that trust matches the expectation, that an error appears exactly when trust fails, and that the error contains the expected fragment, such as "unable to get local issuer".